The loopback node tests' RunUntil helper always spends up to five real milliseconds of slack after each settled step before moving the fake clock on. Most tests don't need that much. A test that does need extra time for datagrams in flight should be able to ask for it, so the other tests run faster.

RunUntil runs update steps and waits until `waiters` transport threads sit on deadlines ahead of the fake clock. It then loops five times, each time sleeping one real millisecond, calling system_->Update() and checking `done`, before the clock advances. That five is hardcoded. Every test pays up to five real milliseconds per settled step, even when nothing is in flight. I'll turn it into a defaulted `slackMs` parameter of 1. Most callers keep their current call sites and get the shorter wait. The comment above the loop moves into the function's doc comment.

A per-call parameter is better than a new fixed constant, because the message-exchange test that sends SendToParent and SendToChild together still needs room for several datagrams. That test will pass 5 explicitly, which keeps its earlier behaviour. The connect-reject test should still see its notes and still last more than 33 seconds of fake time with the default slack.